kvreg accepts key names, value names and string data that Windows could never hold. Bytes that are not UTF-8 are stored as U+FFFD, so two different names can collapse into one. Over-long key or value names are accepted as well. Such input should be refused with a clear one-line error before anything is written.

Two related import problems also need fixing. Importing a name spelled in a different case should update the existing entry and keep its original spelling. A key with tens of thousands of values takes far too long to import and to query.

Today, ParseKey checks only that the root is known and that the path is no more than kMaxKeyDepth levels deep. Nothing checks that a name or the /d text is UTF-8, or that a single key name or a value name fits Windows' limits. In the library, Storable only refuses CR and LF. So a Latin-1 "näme" and "nöme" both reach the store, and once converted to UTF-16 they probably become the same U+FFFD name. That silently merges two values. For a user this is data loss, not a visible error, so I want the input refused at the edge instead.

I am checking in two places. On the command line, ParseKey refuses a key that is not UTF-8 and a path in which any name exceeds kMaxKeyNameLength. A separate CheckText runs after all options are parsed. It covers the value name (UTF-8, and no longer than kMaxValueNameLength) and the data (UTF-8, with the message naming cmd.type). In the library, StorableKey and StorableValueName join these rules to the existing line and depth checks, so PlatRegCreateKey and its siblings return ERROR_INVALID_PARAMETER instead of storing something lossy. I could instead replace bad bytes with U+FFFD and carry on, but that is exactly the collision I am trying to prevent. The messages deliberately do not echo the offending text, because non-UTF-8 bytes would garble the terminal output.

The edge cases follow from where the checks run. The checks apply to delete as well as add. A delete naming a key with a 256-character component, or a value name of 16384 characters, should get the length error, not a quiet "not found". Names at exactly 255 and 16383 characters must still work. The test creates those first and reuses them as the base for the over-long cases. Multi-string data with a bad byte after a \0 separator must be caught too, which is why the check runs on the whole /d text. Every refusal must leave the hive file byte-for-byte unchanged and print exactly one error line.

The import side now reads entries from a separate reader rather than parsing raw lines, and the help text says import reads ANSI as well. The broken-import table needs two edits as a result. The REGEDIT4 header probably becomes acceptable with ANSI support, so the rejected-header case moves to REGEDIT5. A short dword like dword:1 is probably now read the way regedit reads it, so the "bad dword" case becomes nine digits, which still cannot fit. Value steps no longer carry their key path, and the key step before them names it.

For the performance problem, looking up a value by name was a pass over the key's values. A key with 40,000 values is therefore quadratic both to import and to query. Callers now iterate key.Values() instead of the raw vector, which suggests the store keeps a name index alongside it. The test imports 40,000 dword values and queries the key. It counts 40,000 "REG_DWORD    0x1" lines and bounds the total at 20 seconds. That limit is generous for linear time but should catch a return to the quadratic lookup. A companion test imports "kvagentinstalldir" under "SOFTWARE\kvagent" over an existing "KVAgentInstallDir" under "Software\KVAgent". The query must show the original spellings with the new data /opt/b.

Separately, I am putting braces around the single-statement ASSERT_EQ and EXPECT_EQ under "if (root)" in the export-ownership test. The gtest macros expand to if/else, so an unbraced if probably draws a dangling-else warning.